A raw device only offers seek-then-read, which shares one position. A reader thread cannot read ahead while other code seeks and reads the same source. We want a positional read that leaves the position alone, plus an optional hint that a range will be read soon.

Today RawDevice has Seek and Read, and Read works at the shared current position. Any read-ahead on another thread would race with callers that seek and read, because each seek moves the position for everyone. Holding a lock around every seek/read pair would serialize the readers. It also would not let the kernel prefetch. So I am adding a virtual ReadAt(offset, buffer, count, done) that takes the offset explicitly. I am also adding WillRead(offset, length) as a hint that defaults to doing nothing. The default ReadAt just seeks and reads. That keeps every existing subclass compiling, but it is only correct for sources used by one thread, and the header comment says so.

FileDevice gets a pread loop that retries on EINTR and stops at end of file. Its WillRead maps to posix_fadvise WILLNEED. The memory device copies straight from its buffer and leaves pos_ untouched. Both reject a negative offset with done set to zero. Tests should check that ReadAt never changes the position Read uses afterwards. They should also cover short reads at the end, offsets past the size, and negative offsets. Other RawDevice subclasses probably still need a look to decide whether they should override ReadAt.